Loading a price file fills in the prices but says nothing about the file itself. The user still has to work out and set the bars' time frame and the number of decimals by hand, and a wrong setting quietly skews the results. After a load, the app should look at the file and offer its bar spacing and decimals, so the user can accept them in one step. Reading the date and time of every line must stay cheap on long files. When a file's dates cannot be read as day-first, day/month order should not be left in doubt.

Today TimeStampOf counts the leading date/time fields with LeadingDateTimeFields and then calls MomentOf on each of them, carrying afterDate from one field to the next. That is fine for the first and last lines the importer checks now. To measure spacing, though, I need a stamp for every data line. In most intraday files the date field repeats for hundreds of lines, so parsing it again each time is wasted work. I'll move the work into a small TLineMoments object that keeps, per field, the last text together with the dayFirst and afterDate it was read under, plus the Date and Time that came out. MomentOf runs again only when one of these differs. afterDate has to be part of the cache key because MomentOf reads a field differently after a bare date. The loop stops at min(count_, fields.size()) because the importer will split only the first few fields of later lines, and a short line may give fewer. TimeStampOf becomes a thin wrapper over a fresh TLineMoments, so its existing callers keep their behaviour.

The cache keeps Date and Time but not whether a moment came back at all. So afterDate moves only when a field yields a date or a time. That matches the old skip on a missing moment, but it would differ if MomentOf can return a moment holding neither. I should check that it can't. The header needs TLineMoments and its per-field record, and the importer needs a way to split only the leading fields.

For the day/month question I'll add YearLastDate. It looks at the first two fields, trims them, cuts at a space or 'T', and accepts '.', '/' or '-' groups that end in a four-character year after two groups of at most two characters. Only such dates are ambiguous. When none is found, the importer can fix dayFirst to false. Tests should cover: YearLastDate true for "20.03.2024" and "3/4/2024 10:00", false for "2024.03.20" and "20240320"; StampOf over repeated lines matching fresh TimeStampOf results; a change in dayFirst forcing a re-read; and lines with fewer fields than count.